SQLBindCol and SQLGetData take a C type that ODBC does not define and go on anyway, instead of answering the program-type error (S1003/HY003). Both should refuse an undefined C type. SQLBindCol should still let a call with no buffers unbind a column whatever type comes with it.

Today StmtBindCol checks only a negative buffer length and the column index, then passes the C type on to DescRecordColumn. DoGetData takes the type from the call or from the record, checks only the buffer length, and reads on. Neither asks whether ODBC defines the type. The parameter path already refuses with SC_S1003_PROGRAM_TYPE through CTypeIsDefined in BindAndRecord, so I use that same predicate here and answer with the same status.

There is one edge case in SQLBindCol. A call with a null target and a null indicator unbinds the column, and applications often pass any type, even zero, when they do that. So I apply the check only when target or ind is given. I place it after the length check and before the index check. In DoGetData I check the resolved b.cType, so a type taken from the record is judged too. Tests through the exports should cover both functions with an undefined type, a no-buffer unbind that passes an odd type and still succeeds, and ODBC 2 as well as ODBC 3 callers.